The advanced battery settings dialog has several problems. It writes a critical level that is not below the warning level without complaint. It never checks whether the base actually took the settings. It leaves Read/Write enabled while the port is lost. Its Cancel keeps whatever the sliders changed. The dialog should refuse invalid levels with a message and report whether the base confirmed the write. It should disable sending, with the reason, while the connection is down. Cancel should restore the opening levels.

Right now the Write button calls m_Logic.WriteSettings() directly, and that call returns nothing. OK and Cancel both just close, so the record keeps what the sliders set either way. The header follows that: the dialog has no reject override and no hook for the owner's lost-port state. The logic is gaining a validity check, a read-back judged over later ticks, and RestoreOpeningLevels. The dialog has to surface all of this. OnWriteSettings shows the refusal text through CPrompter when WriteSettings returns Refused. Otherwise it clears and hides labelReadBack until ShowReadBack fills it.

Cancel is done by overriding reject(), not by hooking the button. That way Escape and the close box also restore the levels. For the lost port, the dialog takes a std::function from the owner instead of including the owner's window type. It polls that function on every tick, so the buttons follow the link line without the owner pushing anything. UpdateSending caches the last reason so the tooltips aren't reset every 10 ms. A test should pin down several things. It should check the refusal message, and that no read-back is pending after a refusal. It should check that both buttons are disabled with the reason as tooltip and re-enabled when the reason clears. It should check that Cancel restores the record and the sliders.